Two problems show up with a serial sensor when the program runs without a window. Waiting for an answer wakes up on every byte a USB adapter hands over. Separately, a frame that is already proven gets thrown away when the bytes after it are not clean. Proven frames should always be kept, and the wait should run on the line alone.

AwaitFrameAnswer calls WaitAnswer with no arguments, so even in watchLineOnly mode the serial loop goes through WaitSystemEvents. That is the path that wakes once per byte when a USB adapter or the pacing pseudo-terminal delivers bytes singly. WaitAnswer is gaining a lineOnly parameter that waits on the port until the first byte, then sleeps for the rest of the answer at line rate, capped at half the gap limit. So I pass proto::kAnswerTimeoutS and watchLineOnly through. The default stays false, so other callers are unaffected.

In TakeRequestedFrame, the condition requires clean for every branch, including before.proven. A frame already proven by a following answer gets dropped when what follows is dirty, and GN values of 0, 170 and 256 produce tails that look like a head. I regroup it so that fresh together with proven is enough, and clean is only needed for whole or silent. The test should then run the full frame count for every GN value instead of a third of it, and check that no proven frame is lost.